Retiring the generated swayidle config deletes the file by its plain path. Saves and renames now reach files only through folders walked the way the writer walks them, and may refuse some folders when running as root. This removal should follow the same rules, so it never deletes where a write would be refused.

Right now `retire_generated_swayidle_config` reads the file and checks that its text looks generated. It then uses `lstat` on `path` to confirm the name still points at the same device and inode it inspected, and if so it calls `::unlink` on the path. That unlink resolves every folder in the path in the ordinary way. It therefore ignores the folder walk and `root_write_refusal` checks that `follow_links` and the other storage code now apply. `prune_backups` already goes through `remove_file_entry`, which is declared in safe_write.hpp, so I include that header and call it here as well. That is better than writing another `unlinkat` sequence by hand.

The return value goes unused, the same as with `unlink` today. Retiring the file is best effort, and failing to remove it should not stop anything. The `lstat` identity check still resolves the path plainly. Whether it should also go through the walk probably needs a look.

A test should pin down three cases. A generated file in an ordinary folder is still removed. A file whose text is not generated is kept. When running as root, a file reached through a folder that the write walk refuses stays in place.